On the TFR experiment's chart, the two measurement markers differ only by colour: the first is yellow and the second lime green, each with a dark solid edge. A pupil who does not tell colours apart cannot see which line is which. Neither can anyone looking at a grey printout. The two lines look the same, and nothing on the chart names them. Each marker needs a cue that does not depend on colour, so that anyone can tell first from second on screen and on paper. The cues must stay readable when the two markers come close or overlap, and near the plot's edges.

Today `TfrExperiment::DrawOverlay` draws each marker through a small `line` lambda. It skips markers whose index is out of range or whose x is outside the bottom axis's visible range. Then it draws a wide solid stroke in `OutlineColour()`, `kMarkerEdge` wider on each side, and the thin coloured line on top of it. The second marker is drawn first, only when `FTwiceMarker` is set, so the first lies on top. The only thing that tells the two apart is yellow versus lime, and that is exactly what fails for colour-blind pupils and in grey.

I want two cues that do not use colour. The first is the pattern of the edge: the second marker's dark edge is dashed and the first's stays solid. The coloured core stays solid for both, so the colours stay as they are and the line still reads as continuous. The second cue is a number tag at the top of the plot, a small box filled with the marker's colour, outlined in the outline colour, with "1" or "2" in it. For that the lambda needs to know which marker it draws, so I pass the number in. The dash decision and the tag text both come from that number. The alternative would be a different core line style, but dashing the yellow or lime core would thin the colour and weaken it against white. Dashing only the dark edge keeps the contrast that the edge exists for.

The tags need care at the edges. They must not leave the plot, so I clamp the left side between `plot.left()` and `plot.right() - width`, with a `max` so the range stays valid when the plot is narrower than a tag. The tags must also not hide each other when the markers meet, so the second tag sits one tag height plus an edge below the first's row. The tag's font follows the bottom axis's tick label font, made bold, so it scales with projector mode and system font size the way the axis lettering does. That means pulling in qcustomplot for `chart->Plot()->xAxis`, and `<algorithm>` for `std::max` and `std::clamp`. Width is at least the height, so a single digit gets a square box. The rectangle is inset by half the pen width so the outline stays inside the tag.

This affects the existing test that checks the marker colours and their dark edges. It sampled a row just below the plot's top, which now lands in the tags, and with a dashed edge a single row may fall in a gap. The test should start lower, at about a third of the plot's height, and step down until the edge beside the line is dark enough.

New tests should pin the colour-free difference. Reading the image as dark or not dark beside each line over the middle of the plot, the first marker's edge should be dark nearly throughout with no dark-to-light turns. The second should turn many times. The tags should show distinct digits and should not overlap when both markers sit at the same index, or at the first and last visible points.